Creating a screen-shaped memory image only takes a colour depth, and the image code relies on the caller, in practice the graphics layer, to look that depth up and pass it in. The image tests even reach into graphics to do so. I want a caller to be able to ask for an explicit image format, or to ask for "whatever the screen uses" without knowing the depth itself. The image layer should get the screen's depth from graphics without depending on it, fall back to 16-bit when no screen is set, and refuse any value that is not a real format.

Today `CreateScreenMemImg` takes `color_bits` and runs it through `ScreenMemImgFormat`, which gives RGB565 for 16 and XRGB8888 for every other value. That conflates two things: the screen's depth and the image's format. A caller who wants a MONO8 image has no way to get it, and one who wants an XRGB8888 image on a 16-bit screen has to pass a depth of 32 that the screen does not have. A caller who just wants the screen's shape has to fetch `GetScreenColorBits` from graphics first. The image test shows the coupling: it includes the graphics `screen_info.h` header only so it can pass that depth along.

My plan is to make the last argument a format. A real MemImgFormat is used as given, and -1 means "the screen's". To resolve -1 without the image room including graphics, graphics will register a function pointer through `SetScreenColorBitsSource`, which is stored in `g_ImageState`. With no source registered the depth counts as 16, which matches what graphics reports before any mode is set. I prefer a registered source to keeping a depth argument next to the format, because callers would otherwise still need graphics to fill it in. I also prefer it to a cached integer, because the depth changes when the screen mode changes, and a callback always reads the current value. The `screen_color_bits` field has to be added to the image state, and `ScreenMemImgFormat` goes away. Its callers, and the graphics start-up that should register the source, still need a look.

The edge cases are values that are neither -1 nor a format. A bare depth such as 16 is the likely mistake now that the parameter's meaning is changing, and -2 is simply out of range. Both must fail. I pass anything other than -1 straight to `CreateMemImg`, so I need to confirm that it rejects unknown formats. The header comment will promise that any other value is refused.

The test should be a table that swaps between a 32-bit source, a 16-bit source and no source at all. It should check explicit formats against both screens, including MONO8 with its 16-byte pitch for 8 pixels. It should check that -1 follows the screen, that no source gives RGB565, and that 16 and -2 are refused. For each accepted case it should check format and pitch. It must reset the source to nullptr afterwards so later tests see the default. It should also compare `GetTrackedMemoryBlockCount` before and after, so that neither the refusals nor the releases leak memory.